The HEIF image reader's tests show that two reads give equal images, but they do not show that a read image owns its pixels. A caller who writes into one decoded image must never alter what a later read returns. This guarantee should be tested.

The test twoReadsGiveTheSameImage reads twice and checks that both results are 80×40, that they compare equal, and that currentImageNumber stays at 1. Equality alone would also pass if both QImages shared one pixel buffer, or if the handler cached a single decode and handed it out again. The comment I'm adding says the image's pixels are libheif's buffer, handed over writable. That makes the risk concrete: a caller who scribbles on one image could corrupt the next read or an earlier copy.

So I'll extend the existing test rather than write a new one. I take a third read, save pixel (0,0), and zero the first scanline with std::memset on bits() for bytesPerLine() bytes. This needs the cstring include. I then check that the pixel really changed, so the write is known to have landed. Finally, a fresh read must still equal first, and second must still equal first, which shows that neither the next decode nor earlier images were touched.